Several archive failures either happen silently or come back only as a bare error code with numbers. An archive comment over the limit is cut short without a word. Names or comments that are too long, a comment a code-page-437 name cannot hold, a file that changed while being added, a folder where a file should go, and a compression method that cannot be written all give no useful reason. Users need a plain message saying what went wrong, and, where it is true, that nothing was changed.

Today WriteDirectory silently resizes an archive comment longer than 0xFFFF down to that size. An entry name or comment over 0xFFFF raises a plain EZAException(57), which gives no reason. The source-changed paths raise code 34 with two size numbers rather than the file's name. An obstructing folder raises code 19 with only the output path. StoreEntry has no check on comments beyond ASCII against the name's encoding. Nothing refuses a method that has no encoder, so data could be packed under a label no reader can unpack. I am keeping the existing codes and switching these throws to EZAException::WithText with formatted text. That way callers that test codes still work, and users get a reason.

This header gains extern declarations for the new message strings, each with a comment giving its format arguments. The definitions go in the messages source. WriteDirectory checks lengths before any directory bytes are written, so a failed update leaves the archive untouched. ZAVolumeMissing and ZADirectoryPasswordNeeded are declared too; their use sites still need a look. Tests should pin down that an over-long archive comment now raises 57 instead of being truncated. They should also cover a CP437 byte-name whose comment holds characters code page 437 lacks, and check that each message names the right file.